A WAVE file whose data chunk holds not even one whole sample is handled badly today. Loaded whole, it is refused with only "cannot load", giving no reason. Loaded to be read as it plays, it is accepted as a tune of nothing.

The most common case is a file from a writer that was stopped before it filled in the data chunk's size. That leaves 0 in the size field, with the sound still sitting after it.

Such files should be refused the same way however they are loaded: any keep mode, any buffer count. The refusal should say what the data chunk states and what the file actually holds, so whoever ships the sound can fix it. The game should print that reason too.

Right now the whole-load path notices that there is nothing to decode, but it fails with the generic "cannot load". The streamed paths, keep modes 2 and 3, don't look at the amount at all. They open a sound of zero frames and leave it playing silence. The check belongs where the WAVE header and data chunk are parsed, which is shared by every path, so that one refusal covers every way of loading. That is better than adding a guard to each decoder, where the streamed ones would be easy to miss.

The refusal text depends on which mismatch caused it:
- The size states 0 and nothing follows: "its data chunk states no sound (0 bytes)".
- The size states 0 but bytes follow: the message adds how much follows and that a writer stopped before it wrote the chunk's size leaves them so.
- The size states a length but the file ends where the data begins: the message gives that stated length and says the file ends there.
- The chunk holds less than one sample of the format, such as 1 byte: "not one whole sample of its format".

Sizes are written as "4410 bytes" when small and in kB when large, as in "98 kB" for 100000. I'll match the strings in the test exactly rather than invent a new rounding rule.

I'll refuse the zero-size case with trailing bytes rather than recover the sound, since the stated size is what the file claims. An IMA ADPCM header whose data size is 0 has to take the same route, so the check can't be written for PCM alone.

The refusal has to leave nothing behind. The table's liveCount stays 0, and only the primary and silent buffers remain alive afterward. The reason also needs to reach the game's sound loading, which probably prints it on standard error with "play goes on without it", since the game turns the engine log off.

The test should loop over five files, keep modes 0, 2 and 3, and 0 or 1 buffers. Each combination must return -1 with the exact reason and leak nothing.